Drawing the ellipse zoom mask is slow. Its pixel loops walk a table of per-offset entries, and each entry bundles an inside flag with two boundary offsets. A loop that needs only one of those values still pulls the whole record through the cache. It also cannot easily be vectorised. We want the ellipse drawn faster, using vector instructions where the processor has them, while producing exactly the same pictures as today. Frame time at large sizes matters for live use.

Today `ZoomTable::build` fills `entries_`, a vector of `Entry` records holding `inside`, `gx` and `gy`. For each row oy it computes `gx` and `gy` from the truncated radius and then sets `inside` to 1 across the span that `insideRow` reports. The span is clamped to the grid. `row(oy)` hands out a pointer to those interleaved records. That layout suits neither a scalar loop that mostly tests `inside` nor a SIMD kernel that wants contiguous runs of one field.

I am splitting the table into three parallel `int16_t` planes, `inside_`, `gx_` and `gy_`, each sized kWidth*kHeight plus `kPadding`. `row()` will then return one pointer into each plane. I prefer this to keeping `Entry` and repacking per row inside the transform. Repacking would mean copying on every frame, whereas the planes are built once per mask size. In `build`, `inside_` is assigned zero on every call, because the span fill sets only ones and old flags from a previous mask size must not survive. The `gx_` and `gy_` planes only need resizing, since every grid cell is overwritten. The padding stays readable, so vector loops can read a few entries past a row's end without going out of bounds.

The header has to follow. `isBuilt` now tests `inside_`. `sizeInBytes` must no longer depend on the removed vector. `at()` reassembles an `Entry` from the three planes. On the transform side, the lazy per-gy weight learning is replaced by per-row weight arrays and 32-bit input offsets. That is why I add a guard that rejects inputs above INT32_MAX for the ellipse. Tests should check that vector and scalar kernels produce identical pictures (the transform will expose `setVectorKernels` for this). They should also check that rebuilding for a smaller mask clears stale inside flags, and that `at()` matches `compute` on and off the grid.